The bug-test scoring path in ChooseGame is slow. It carries its random-mixer inputs round the loop as one vector of W 64-bit numbers. That vector is twice a register wide, so the compiler keeps it in memory, and each step stalls on the previous step's stores. The loop should run at register speed and draw exactly the same bug numbers per game as now.

Today ChooseGame builds bugInput as a Lanes<W>::U, which is W 64-bit lanes. It starts at firstBugInput plus lane index times Random::kStep and moves forward by W·kStep each step. BugDrawOf<I> mixes it and narrows it to W 32-bit draws. U is twice the width of a register. The compiler keeps such a vector in memory, so the loop-carried update becomes a store/load chain. I'll split the value into two Lanes::Numbers registers, each holding W/2 64-bit lanes. bugLow holds games 0..W/2-1 of the step. bugHigh is bugLow plus (W/2)·kStep. Both advance by W·kStep per step. A two-argument BugDrawOf runs the existing 64-bit mixer on each half. It then takes the lower 32-bit half of every 64-bit lane with a shuffle, low half first. That is valid because a draw is below 2^24 (z >> 40). The choice of lower half has to follow native endianness.

I prefer this to shrinking W or mixing in 32-bit arithmetic, because the draws must stay bit-identical. Once no user of U is left, it can go. With U gone, its typedef no longer needs to be declared. SellCopy is moving inline nearby for the same register-pressure reasons. A test should check that, for several firstBugInput values, the two-register draws equal the old single-vector draws lane for lane, across W=8 and the plain W=4. It should also check the tail of the padded stock.